When the PostgreSQL store can't be reached at startup or is lost later, the window stays offline for the rest of the run. Users have to restart to get back. A password the server refuses can't be entered or remembered either. The window should offer a way to reconnect at once, and it should keep server passwords the user asks to remember.

Right now the main window's header forward-declares the pages and the linker, among other classes, but not PasswordKeeper. The status line is a single label spanning the grid row, and nothing hands the store anywhere to keep a password. The store service is gaining a setPasswordKeeper hook and a quiet retry timer, so the window has to supply a keeper and show a manual retry. I'm adding a non-owned PasswordKeeper pointer to Setup so tests can inject their own. When it is null, the window builds the desktop keyring keeper and owns it in desktopKeeper_, a unique_ptr, so its lifetime matches the window's. I'm not making the store own the keeper, because the injected one belongs to the caller.

The reconnect_ button sits beside the status label and is shown only while the store reports offline. showStoreStatus refreshes its text on each stateChanged. Clicking it calls the store's connect directly. A test should check that the button hides once connected and that an injected keeper is the one passed to the store.